Orders arrive as plain-text order forms (for example by mail), and today someone has to retype each one into a check by hand. The check screen should get a "Paste Order Form (Order Importer)" entry in the File menu, also on Ctrl+P, that reads the form from the clipboard and fills a check. It should use a new check, or the one on the screen if that check has no business name yet. It should keep whatever was typed but not yet saved, say which values it could not take, and report how the routing and account numbers were verified.

The check screen already has menus whose entries reach the navigator in order, and checks are edited through named fields such as PayToOrderOf, Text1, Text3, ABA, CheckAmount, Combo1 and OptComts. No entry reads an order form, so the import has to be wired into this screen. A matching `import-order` command for mail filters comes with it. Both should agree on which fields land where, so the screen test and the command test share the same sample form, kOrderForm with kCardLines, through the common support header.

The screen's import differs from the command's in one way I want pinned down. The command always writes a new record. The screen decides from the check it is showing: if that check has a business name, the form goes into a new check; if not, it fills the shown one. So the test first imports while a check for "Acme" is on screen and expects shownId() to move past that check. Then it clears Text3 and pastes again from the File menu, expecting the same id and the last name in Text2.

Leaving the current check must not lose edits. Before pressing Ctrl+P, I type "Annie" into the pay-to field without committing it. Afterwards the stored record of the Acme check must carry "Annie". Otherwise a half-typed edit on the departing check would vanish, which is exactly the data loss users would notice. I also want the verification message to appear only once the new check is visible. The dialog hook records the ABA field at the moment the message shows and expects 123000220 there, not an empty or stale value.

The values checked cover the mapping. Business name, first name, bank, routing, check number, amount 45.50 and the "One Time" frequency each go to their field. The pay-to comes from the database's default "Velmora", not from the form. The leftover lines go into the comments in order, starting with the bank phone and e-mail and ending with the card type. The clipboard text deliberately joins the card lines to the form with CRLF, so the comments must still use plain newlines and end cleanly with "CardType: Visa". The first name must also reach the database, not just the widget.

For the second paste I use a form the amount cannot hold, "TotalCost: $12.00". The rule I want is that the bad value is named in a message while the rest is imported, and the amount already on the check stays at 45.50 rather than being cleared. That form has no bottom check row, so a second message must say the row to verify against does not exist. Exactly two messages appear, in that order. The test clears the dialog recorder before the menu paste so the counts only cover the second import.

The test also reads the action's text, so the File menu label and its mnemonic are fixed: "&Paste Order Form (Order Importer)". It needs the clipboard header, the shared order-form fixtures and a "Paste" object name on the action. The command-side test covers the piped input and the exit status separately.